During an import, each quotation line is added the moment it is read, and every line looks up its article in the database separately. Large files therefore make many round trips. The import should look up a quotation's articles together, in one exchange. Each line must still end up exactly as it would today. That includes runs cut short by a stop or by a file that fails.

Today lineStep reads the values into values_, updates the display, opens a new quotation when the prefix or number changes, and then calls addLine at once. Each line's article look-up therefore goes to the database on its own. My plan is to take values into ahead_ and queue a ReadLine, holding the values, the line number and whether it is the quotation's first line, in waiting_. When a new quotation begins, or the run ends, stepReadLines gathers the non-empty article and unit keys and prefetches them in one call. Then stepLine replays each queued line: it restores values_ and place_, shows the line and registers it with rejected_ unless it is the first, and calls addLine when the line has an article and is not being passed over. The first line's header work still happens when it is read, so that endQuotation of the previous quotation runs after that quotation's lines have had their steps. The keys must be cut to the field widths, so they probably match what addLine looks up. When passing over, there is no prefetch.

For early ends, the session has to call stepReadLines before endRun. Presumably endRun also flushes for a normal end, but I still need to check that. I take the queue with a move before stepping, so that a failing step cannot replay lines. The data module gets startRun and endRun around the whole run to hold the prefetched articles. Tests should show that lines, rejected-line records and saves stay in the same order, including when a stop comes in the middle of a quotation.